The name window has no test coverage. The only way to reach it is a hidden button on the main form. Nothing checks that this button opens the window modally, and nothing checks that it waits for the window to close, either before a document is loaded or after one is. A regression here would go unnoticed.

The test helpers that script file-dialog answers are also clumsy: cancelling a dialog has to be spelled out as an empty optional. Cancelling should read as plainly as answering with a path. That keeps the new tests and the existing cancel cases easy to read.

At present `ProgramRun::Press` takes a `std::optional<QString>` and pushes it onto `dialogs.answers`. Each cancel case passes `std::nullopt`: the Button3 cancels after processing, after loading a missing file, and after saving, plus the Button2 cancel. A real file dialog reports a cancel as an empty string, so carrying a separate "no answer" state in the fake adds a wrapper that the program never sees. I want `Press` to take a plain `const QString&`, with a named empty constant standing for cancel. The call sites then read `run.Press("Button3", kCancel)`, which says what happens. An empty string is never a usable path, so using it as the cancel value creates no ambiguity. The fake dialog's answer queue and its lookup probably have to change type to match, and I still need to check that. The `run.dialogs.answers.push_back(run.NovelFile(...))` calls that preload an answer before `Start` keep working unchanged.

The larger gap is the name window. `Button1` is hidden, and it is the only route to `NSForm`. The behaviour I want to fix in place has three parts: clicking it shows `NSForm` as a modal window, the click does not return until that window closes, and nothing reaches the error box. The window also gets the document's name lists, and none when nothing is loaded. So the test is data-driven over two rows, "no document" and "document loaded". The second row preloads `novel.txt` through the dialog answers before `Start`.

Checking modality without hanging the test takes some care. If the program runs the window with `exec()`, the click blocks inside a nested event loop. A zero-delay `QTimer::singleShot` queued before the click fires inside that loop. There it can compare `QApplication::activeModalWidget()` with `run.program.NSForm.get()`, record the result, and close whatever modal widget it finds so the loop ends. If the window were only shown non-modally, the click would return before the timer fires, and `shownModally` would stay false, so the test fails as it should. Closing any modal widget, not just `NSForm`, means an unexpected dialog also ends the loop and fails the check rather than freezing the run. I call `click()` on the button directly, not `QTest::mouseClick`. The button is hidden, and a simulated mouse press on an invisible widget is not something I want to depend on.

After the click returns, the test asserts three things: the timer saw `NSForm` as the active modal widget, `NSForm` is no longer visible, and the error box is empty. That last check covers both rows, since handing over an empty set of name lists must not produce an error when no document is loaded.

Filling the name window with a loaded novel touches other parts of the program. Appending text to a text box and filling the voice combo box may need adjusting so that the window opens cleanly. That work lives outside this test file. The test only observes its effect through the absence of errors and through the modal round trip.